The serial fuzz harness checks each input as if the relay started empty, but the relay now keeps a partly read board frame between reads (dropped only a second after its start byte). A frame cut off at the end of one input can then carry into the next and break the check. Each input should be judged on its own.

Each run of the harness takes the debug bit from the first byte, points the seam at the remaining bytes and keeps the port readable until they are used up. Its oracle says the peer gets exactly the complete frames of this one stream, and that a frame cut off by the end of the stream reaches nobody. That held while nothing outlived a call. Now the relay holds a half-read frame, and the fuzzer runs many inputs in one process, so that leftover would be joined to the next input's bytes. I can't make that second pass in here, because no time passes under the fuzzer, so no frame meets its deadline. I will state that in the header comment.

The direct fix is to call resetRelay() at the start of each input, the same call the relay unit test now makes in SetUp. A cut-off frame is then simply thrown away before the next input, which matches what the oracle expects. I also reword the comment to say the stream is handed over in chunks of every size, since the reads may split a frame anywhere. The deadline drop itself is for the timed unit tests to pin down, not this harness.